Several S3 test suites each register their test bucket as a storage unit with the I/O device manager, and each unregisters it in teardown. Some do this by hand and some through a separate storage-unit fixture. The same brick setup and cleanup is repeated, with slightly different bookkeeping each time. I want one shared way for any S3 bucket test to register its bucket as a storage unit and have it reliably unregistered after the test.

Today the full-file-system-manager tests build a BrickData (S3 type, bucket full name, user, password, HTTP protocol), call RegisterIODevice, and track an m_registered flag so their own TearDown can unregister. The block tests do the same through RegisterBucketStorageUnit plus their own flag. The backend and fragment suites inherit from an S3StorageUnitFixture instead. So there are three ways to do one job. The full-file-system-manager TearDown override exists only to undo the registration, and each one risks a flag that gets forgotten or set in the wrong place.

I'll move registration into S3BucketFixture as a protected RegisterStorageUnit that suites call from their SetUp when they need it. It asserts RegisterIODevice succeeded and then sets a private flag. The base TearDown unregisters only when that flag is set, before kyx_test_reset, so a skipped or failed SetUp doesn't unregister something it never registered. A private flag keeps subclasses from fiddling with it. The fixture needs BasicTypes.pb.h and io_device_manager.h, and the full-file-system-manager tests drop those includes. Suites that used S3StorageUnitFixture switch to S3BucketFixture and register after their skip/fatal-failure check. Whether that fixture header can then go still needs a look. Tests should confirm that bucket paths resolve through the registry and that a second test can register the same bucket name again.